The build code's type names mix two styles. The options and lists structs, the short-form function type, the project class and the build enums are in capitalised CamelCase, while functions and classes like conductor_construccion use lower snake case. Bring these types into the lower snake case style so the codebase reads consistently. Nothing should change in what the build does.

In this file forma_para_gcc, texto_rungcc_windows and texto_runobjcopy_windows take their parameters as AjustesConstruccion, ListasConstruccion and FormaCorta. The functions themselves are already lower snake case, and so is the conductor_construccion class beside them, so the CamelCase type names stand out. The headers declare these types: the settings struct, the lists struct, LecturaSettings, the list-kind enum, the project class, and the build result and stage enums. They are all being renamed to ajustes_construccion, listas_construccion, lectura_settings, tipo_lista, proyecto_actual, resultado_construccion and etapa_construccion. Here I only switch the parameter types to the new names, and FormaCorta becomes funcion_forma_corta. The bodies stay exactly as they are: the path strings, the split on backslash with SkipEmptyParts, and the objcopy command line.

There is a naming clash to watch. The header is called ajustes_construccion.h, and the struct now gets that same name. That is fine for C++, but Proyecto becomes proyecto_actual rather than proyecto, probably because a member or variable is already called proyecto, as in the conductor's constructor parameter. The alias for the short-form function needs its new name wherever it is defined, and that declaration still needs a look. Every forward declaration, such as class proyecto_actual and struct orden_herramienta, and every use in the window code and in tests has to change in the same step, or the build breaks. No behaviour test applies beyond the existing suite compiling and passing unchanged. A grep for the old names should come back empty.